The discount groups that the DATANORM reader reports do not yet follow clear rules. In large-file mode no article list is held in memory, yet a discount group from the file still shows up. A discount group that consists of a single blank has to count as a real group, while an empty one does not. When the discount cache beside the file cannot be written, the discount rates should stay as they are. The goal is to make the reported discounts predictable and to pin them down in the side-file tests.

Today the large-file test expects `rabatte(dn)` to return one entry `{"R1", 0, 0.0, ""}`. In that mode the articles are not kept in memory, so the groups cannot really come from an article list. I want the test to say that the discount list is empty and that the `Datanorm.erab` cache built there holds only its date row. That row is "31.01.2020" for a header dated "20200131". The reader's code for building and reading the `.erab` cache probably needs a look so it matches this.

Two edge cases need their own tests. First, a rabattgruppe of exactly one blank is a group, and an empty one is not. The test uses one article with each, and only `{" ", 0, 0.0, ""}` should come back. Any trimming of that field would wrongly drop the blank group. Second, saving the cache can fail. I can force that in a way that does not depend on file permissions: I create a directory named `Datanorm.erab` with a subdirectory inside it. The load must still finish, and the discount list must stay empty rather than hold rates that were never saved.

One more thing has to change. Shared test support now lives in a `velmora::testing` namespace: the `ScriptedHost` that the other test files switch to. Inside `velmora::datanorm`, a bare `testing::Test` would be looked up in that namespace instead of gtest's. So the fixture has to derive from `::testing::Test`, as the other fixtures now do.